The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Includes are not always in alphabetical order: in the program's entry file, ProfileFile sits before Clock. Short loops and one-line function bodies are crammed onto a single line. I want the whole tree to follow one consistent formatting style so that reviews and future diffs stay about content. Program behaviour must not change.

Today main() in the entry file does three things against the intended style. It includes "platform/ProfileFile.h" ahead of Clock and ParallelPort. It keeps the argument-collecting for loop and its body on one line. It lets the fallback ProfileFile::readString call for the "Setup"/"PluginFile" key run past the width the rest of the code respects. The same problems recur across the project: one-line bodies such as Language::languageFile and flagText, long DebugLog and GetLanguageText calls in Program, and long lines in the fuzzer and the ProfileFile tests. Probably the formatter rules are looser than intended, or the files were never run through them.

I could fix the worst lines by hand, but that would drift again. So I'll settle the rules once: sorted includes, no single-line loops or function bodies, and a fixed column limit. Then I'll reformat every file in one mechanical pass, so each edit is whitespace, line breaks or include order only. One case needs care. Adjacent string literals such as "Fran\xe7" "ais" are split on purpose, so that the hex escape ends before the following letters. When they are wrapped onto separate lines they must stay separate literals, or the test bytes change. Trailing comments in the read-case table will be realigned, which is fine. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass altered no behaviour. A check that rerunning the formatter leaves the tree untouched would keep it that way.